Some button shortcuts are chords a hand can hit by mistake, and pressing one runs a destructive command straight away. Clearing the whole catalogue is an example. The keys should be able to ask the user to confirm before they press such a button. The same click made with the mouse should not ask.

Right now addButtonKeys creates a QAction in scope, sets its shortcuts and context, and connects triggered to a lambda. That lambda clicks the button whenever the button is enabled. Nothing stands between the key and the click, so a chord like Ctrl+Shift+Delete on the clear button acts as soon as it is hit. I could have every such caller connect its own handler to the returned action. That handler would still race the built-in click, though. The cleaner way is to give addButtonKeys an optional std::function<bool()> allowed, defaulting to empty, and check it inside the lambda along with isEnabled. An empty function means no question is asked, so every existing caller keeps its behaviour without edits.

The header needs its declaration and comment updated and has to include <functional>. Callers that want the guard have to opt in and pass the question. I probably still need to decide which buttons get one. The lambda captures allowed by value, so it outlives the caller's argument. A test should show three things: the keys do nothing when allowed returns false, they press the button when it returns true, and a disabled button is never pressed.